A drive test report currently records what was written and read back, the speeds, and the verdict. It does not record where or when the test ran. When a saved report is later turned into a page, nothing in it says which folder was tested, which drive or file system held that folder, or when the run began. That makes reports from different drives hard to tell apart. Both the fill run and the verify run should stamp their report with the folder as given, what the system reports about its drive, and the start time. This should also hold when the run is refused early.

Right now RunDriveFill and RunDriveVerify each find the set, build a DriveReport, and return it. Refusals leave early through Refuse(found.problem). Neither one touches the new folder, drive and startedAt fields on DriveReport. There is also now an identifyDrive callback on DriveOps, and a report can only be stamped if something calls it. The drive has to be identified before the test writes or reads anything, so the description matches the state the test began in. The start time should likewise be taken when the run begins, not when it ends.

Setting these fields inside each body would mean touching every return path, including the early Refuse returns, and those are easy to miss. So I'll move the current bodies into FillSet and VerifySet in the anonymous namespace, unchanged. The public functions then become thin wrappers. Each wrapper first captures a small Setting: the result of identifyDrive, called only when the callback is set, plus std::time(nullptr) as seconds since 1970. It then runs the inner function and copies the folder, drive and start time onto whatever report comes back. This way refused reports carry the same context as finished ones, and fill and verify share one code path. I'll also need the ctime include. When identifyDrive is unset, the identity stays default and empty, which matches its documented "empty or missing where it says nothing".

Elsewhere, the system layer needs an IdentifyDrive behind the callback, and whoever builds DriveOps should probably wire it in; that still needs a look. Tests should check several things: a fake identifyDrive is called with options.folder and its result lands in report.drive, report.folder equals the given folder, startedAt is non-zero, and a refused run (no set found) still carries all three. A missing identifyDrive should leave the drive empty rather than crash.